The free-standing UI handlers in `ui` are named like event callbacks (`OnCalculate`, `OnCalcTurns`, `OnCalcL`). This makes them easy to confuse with dialog members such as `PiNetworkDialog::OnCalculate`, and the names hide what they compute. They should get names that say what they do. Behaviour must not change.

Right now `ui::OnCalculate` reads the form from the window and runs the pi-network design. `PiNetworkDialog::OnCalculate` is a member with the same name that just forwards to it, so reading `ui::OnCalculate(form_, *this)` inside `OnCalculate` is confusing. The inductor pair `OnCalcTurns`/`OnCalcL` has the same problem, and "L" is terse. I'm renaming them to `DesignPiNetwork`, `CalculateTurns` and `CalculateInductance`, which describe the computation rather than the event. I'm not adding wrappers or aliases under the old names, because that would keep the confusing names alive. Signatures and bodies stay exactly as they are.

Every caller has to follow the rename: the dialog's `OnCalculate`, the inductor dialog's handlers (probably), and the header declarations, which I still need to check. The monkey test calls them with a `MemoryWindow`, so its calls change too. No test logic changes. The existing checks on the number of message boxes shown and on the texts taken back after each call should still pass unchanged, and that confirms the rename left behaviour alone.